The PostgreSQL and SQLite history stores each write their own SQL and their own column-by-column code. Recording a check, copying sphere and pair rows, reading checks back and querying the sphere and pair series are all written out twice. Each backend lists the columns by hand, by position. Adding or renaming a column means editing several long strings and index-based readers in both stores, and a swapped or missed column would go unnoticed. I want one shared definition of the checks, spheres and pairs columns and their SQL for both backends. Tests should catch it when that definition and the real tables disagree.

Today the PostgreSQL store spells everything out by hand. Record builds a Params list of twenty-one values with Text, Number and the Optional template, then runs a hand-written INSERT with casts. Sphere and pair rows go through COPY with two bespoke lambdas, one per table. Checks reads twenty columns back by fixed index with small text, number and integer lambdas. The series queries are glued together from the FILTER and ORDER macros. The SQLite store has the same shape, using BindOptional, ColumnDouble and ColumnLong and its own FILTER macro. Nothing ties a column's position in the INSERT to its position in the SELECT or in the table, so the two stores can drift apart silently.

The cause is that the column list lives in the SQL text and in the code that binds and reads values, separately in each store. I plan to move the column list into the shared history_sql.h. It would hold kCheckColumns, whose entries carry a written accessor, a read setter, a ColumnType and a postgres_type. It would also hold kSphereColumns and kPairColumns as ResultColumn tables over a row type. Beside them go generators that take a Dialect: InsertCheckSql, SelectChecksSql, InsertSpheresSql, InsertPairsSql, SphereSeriesQuery and PairSeriesQuery. The two series queries return a SeriesQuery bundling sql, keys and factor. Each backend then only converts a ColumnValue variant to and from its own wire form. I could have kept the hand-written strings and only deduplicated the filter macro. That leaves the positional coupling, which is the actual risk.

In this file, Params loses Optional and gains Add(ColumnValue). Add maps monostate to Null and otherwise formats through a new AppendValue. The old private Add has to become Push to avoid the name clash. AppendValue writes text raw, integers and doubles through the existing appenders, and bools as "t" or "f", which is what both a text parameter and a COPY field accept. ValueAt turns a result cell into a ColumnValue by ColumnType, using ParseLong or ParseDouble, and returns monostate for NULL. Checks walks kCheckColumns and skips those with no read setter, so the result index advances only for read columns. That only works if SelectChecksSql selects exactly those columns, in that order. A templated CopyRows replaces both COPY loops. It returns early when the row source is empty, writes "\N" for NULLs and uses the column's formatting otherwise. Copy now owns its SQL as a std::string, because the generated statements are temporaries. AddFilter goes through a Value helper on the optionals, and Series takes a SeriesQuery.

There are edge cases. ValueAt dereferences ParseDouble for real columns, so a non-numeric real cell would be a problem, just as the old series code already dereferenced it. The old Checks did not: number() passed ParseDouble's result on without dereferencing it. The pair row's optional permitted_um and within must still come out as "\N", and within must still come out as t or f. The comment about COPY needing no escapes only holds while no text column appears in sphere or pair rows, so I keep it on CopyRows.

The SQLite store needs the same rework. That means a Bind over ColumnValue, where bool binds as 0 or 1, a ColumnAt reader and an InsertRows template, plus removing its FILTER macro. The initializer_list include becomes unnecessary in both stores.

Tests should run against both backends. One should record a sphere and pairs whose values are all distinct, including a pair with null permitted_um and within, then query each stored column by name so that any swapped column fails. Another should compare the declared column lists with the real table columns, in order and with types, using pragma_table_info on SQLite and information_schema on PostgreSQL.